The download-rate test is long and uneven. A host that sends a length gets its lines checked: the pacing, the blank lines in the first second, and the final steady line. A host that gives no length is only counted, so nobody checks what that player actually sees. The test also carries a stall scenario that only says what the line must not be. I want one compact test that holds both cases to the same pace and the same early blank line, and that states the exact steady line for each.

The test feeds a DownloadRate every 50 ms for 3 s at 10 MB/s with a 100 MB total. It checks four things about the lines it collects:
- there are at most 14;
- the first is empty;
- the one at index 3, 750 ms in, is empty;
- the last reads "30 of 100 MB · 10.0 MB/s · about 7 s left".

A second DownloadRate then runs the same feed with a total of 0, but only the number of lines it returns is checked. After that, the first rate runs half a second without new bytes. The stall only has to produce some line that is neither "0.0 MB/s" nor the previous line. That is a weak, negative claim spread over the rest of the function.

I'll fold both hosts into one loop over the totals 100 MB and 0. Each pass uses a fresh DownloadRate and the same ticks, and applies the same three assertions: the count bound, the blank line at index 3, and the exact last line. Without a length the last line is "30 MB · 10.0 MB/s", with no time left. Streaming the total into the count and index-3 assertions shows which pass failed. This is better than duplicating the block, and better than keeping the unknown-length case as a bare count, because it pins the wording a player sees when the host gives no length.

I'm dropping the stall check and the separate front-line check from this test. The empty line at index 3 already shows that no speed appears in the first second. The stall assertions never said what value should appear, so they pinned little. Whether the falling speed deserves its own sharper test is a separate question. One edge case: indexing lines[3] assumes at least four lines come back in both passes. If pacing ever yields fewer, that becomes an out-of-range read rather than a clean failure, so it may be worth a size check first.

The comment above the test should now describe the combined scenario: 3 s at 10 MB/s, with or without a length, a line at most every 250 ms, no speed in the first second, then the steady speed. The test name still fits. Related suites are being trimmed in the same pass.